When closing the editor fails to save the figure, the user gets a plain error box only after the window has already been destroyed, and the edits are gone. Instead, a failed save at close should let the user try again, go back to the editor with the figure kept, or close deliberately without saving. No single keypress should throw the edits away. When the Windows session ends, the figure should be saved once without asking. A failed save with nothing edited should close without any box.

Right now the window procedure saves only in WM_DESTROY. It calls saveAtClose, and if the outcome is failed it shows an unowned MessageBoxA with saveFailureText. By that point the window is being torn down, so the user can do nothing but read the message. The fix is to save earlier, in WM_CLOSE, while the window still exists and can own a box. When the save fails I loop on a box with MB_CANCELTRYCONTINUE. Try again runs saveAtClose again. Continue calls closeWithoutSaving and lets the close go ahead. Anything else, including Cancel, returns 0 and keeps the window open. I make the default button Try again with MB_DEFBUTTON2, so Enter retries and Esc goes back, and neither key discards the edits.

I need to know whether the save is already settled so it doesn't run twice. saveAtClose now sets state.saveSettled whenever the outcome isn't failed, and closeWithoutSaving sets it too. WM_DESTROY then saves only if nothing was settled; that covers a destroy that happens without a close. saveAtClose also reports nothingLost when the write fails but nothing was edited, so a failure with no edits shows no box. WM_ENDSESSION with wParam set may end the process without a destroy, and nobody is there to answer, so I save once and mark the save settled regardless. The tests should pin down the button set, that the box is owned by the window, that the figure is kept after Cancel, that no second box appears after Continue, and that after a session end the close doesn't write again.